Decoding the percent escapes in a harvested page line is far too slow on hostile input. A line of "%25" followed by "25" repeated many times, or many "%25" in a row, makes the decoder work for minutes, because each pass undoes only one layer. A page should not be able to stall harvesting this way. Decoding should take one pass over the line and still give exactly the same text as now, including escapes that only appear after "%25" becomes "%", upper- or lower-case hex, and the table order of the escapes.

Today urlDecode goes through its escape table one row at a time. For each row it calls a case-insensitive replace, and for "%25" it keeps replacing until none is left. Every round of "%25" becomes "%" and can form a new "%25" with the "25" after it, so "a%25" followed by n copies of "25" needs about n passes, each a copy of the whole line. That is quadratic. A page line can be as long as a page wants, so this is a cheap way to hang harvesting. I want one left-to-right pass that gives byte-for-byte the same text.

The hard part is keeping the current behaviour exactly, not just getting normal URL decoding. Because "%25" is done first and repeatedly, a "%25" followed by "25"s and then "3C" collapses all the way to "<". A decoder that only works on the raw input would stop after one layer and leave "%25...". So the single pass has to treat a "%" it has just produced as the possible start of a new escape, and count how many "%" are waiting to combine with following "25" or other hex pairs. Only the "%25" row yields a "%". The other rows yield characters that are neither "%" nor hex digits, so they cannot create new escapes, and the one-pass design can rely on that. Hex must match in either case, as with "%3c" and "%0D".

Proving equality by hand is fragile, so the tests keep the stepwise decoder as a reference inside the test: the same 24 rows, the same while loop on each. A fuzz test then builds 20000 random texts from the fragments escapes are made of ("%", "2", "5", "25", "3", "c", "C", "0", "a", "d", "e", "f", "7", "x", space, "%25", "%3c", "%0D"), each 1 to 11 pieces long. "%" is weighted so escapes nest and overlap. The generator has a fixed seed, so a failure can be replayed, and every result must equal the reference.

A second test pins the hostile cases directly. "a%25" plus 500000 copies of "25" plus "3Cb" must give "a<b". 300000 copies of "%25" followed by "20" must give 299999 "%" and then a space, which checks the nested case where only the last "%" meets a real escape. These inputs are far too large for the reference, so they compare against literal expected strings. Speed is left to the separate benchmark. The existing test that urlDecode leaves its argument unchanged should still hold.